In the print preview, and whenever a recorded page is played back scaled down, the sheet's table rules fade or vanish. Rules drawn at printer resolution end up far thinner than a pixel on screen. Printed and PDF output should get real strokes of the requested width, not pixel fills. The preview should still show every rule as at least a solid pixel-wide line, wherever it falls.

Today the header assumes the painter carries nothing but an integer translation, and DrawLine treats every horizontal or vertical line as a fillRect covering the square-capped pen's pixels. That is right for a raster device but wrong elsewhere. On paper, PDF or SVG the rule should be a stroke of its width. In a QPicture, which is how the preview keeps a page, a one-dot rule at 600 dpi shrinks to a sliver at screen scale and antialiasing washes it out. Printing now draws on the paper grid and lets the painter scale to the printer, so the canvas can no longer equate its units with device pixels.

I'll decide once, in the constructor, from the painter's paint engine type. Rules are filled only on the Raster engine. On the Picture engine each line and circle also gets a cosmetic pen of width 0, which playback draws one pixel wide at any scale. Straight strokes stay unsmoothed so that hairline is a solid pixel, and the half-pixel offset for odd widths keeps the stroke on the same pixels as the fill. The comments and the two new members need documenting here. Tests should record on a QPicture at 600 dpi. Played back unscaled, widths 1, 2 and 3 should match the raster output pixel for pixel. At 96/600 and 0.05 scale, ten rules 100 dots apart should each stay a dark row within a pixel of where it belongs.